The per-instance drawing code reaches straight into Mesh's internals: rotated vertex arrays, polygon corner and texture arrays, per-corner coordinates and the texture registry are all separately allocated, public array-list pointers. Mesh is moving to storage it owns itself, reached only through accessors. The instance code has to keep drawing exactly as before on top of that. Separately, the sight-record visibility test carries a full bounding-box implementation, but nothing ever creates sight records, so that code is dead weight. It should shrink to the answer the scene actually gets today: handle every node.

Right now `meshIsDrawable` guards the polygon loop by checking thirteen `FloatArrayList`/`IntArrayList` pointers. Each check confirms the pointer is non-null, the buffer is non-null, and the size covers the vertex or polygon count. `draw` then pulls `->buffer` out of each one. `prepareTextureLookup` reads `mesh->textures` directly. Skinning is detected by testing `boneMatrices` against null. All of this depends on Mesh's public raw members, which are going away: Mesh now keeps its rotated vertices in a `Vertices` struct and its triangles in a `Triangles` struct, each built from vectors, and exposes them through `getRotated()`, `getTriangles()` and `getTextures()`.

Because the data lives in vectors, there is no longer a null pointer to guard against. The drawability check reduces to comparing sizes. I compare `getRotated().count()` against the vertex count, and the sizes of the texture array and the six u/v arrays against the polygon count, casting each size to int so the comparison stays signed. The corner arrays probably fill together with the texture array when the mesh reads its triangles. I should confirm that in Mesh's loader before relying on it. Corner indices that point outside the vertex range are already rejected per polygon, so that check stays as it is.

In `draw` I take the raw pointers with `.data()` instead of `->buffer`. That keeps the hot loop and the `Clipping3d::Mesh` initialiser unchanged. I considered indexing the vectors directly inside the loop, but the clipper takes plain pointers anyway, and this way the loop body does not change. The skinned branch asks `isSkinned()` instead of poking at `boneMatrices`, so how the bone state is held stays the instance's own business.

The texture lookup becomes an owned, lazily created vector. The null-registry path, which covers both a missing mesh and a missing registry, resets it. Otherwise it is created on first use and rebuilt only when its size no longer matches the registry's. `draw` takes a reference to `*textureLookup`, which is only valid if a successful `prepareTextureLookup` always comes before it. I need to check the early part of `draw` to make sure a false return still bails out before that dereference. The append-only registry argument in the comment still holds, so comparing sizes remains a sufficient staleness test.

For `checkObjectVisible`, the code as written scans `sightObjects`, builds a world-space box from `vertexX/Y/Z`, and fills the visible list with borrowed nodes. Those raw vertex arrays disappear too. Porting the box code to the new accessors would keep alive a path that nothing reaches, because no caller ever makes sight records. With an empty or missing list the current function already answers 0 or n. So I reduce it to returning 0, which means "handle every node". I also change the parameter to `std::vector<SceneNode*>*`, so the `ObjectArrayList` borrowing dance goes with it. The `CollisionObject`, `FloatArrayList` and `IntArrayList` includes drop out. The header declaration and the caller in the scene code need the matching signature, and whatever members only fed the sight test should probably go as well.

Tests should pin several things down. A loaded square mesh should still produce the same batch triangles, with the right texture per polygon. A mesh whose triangle arrays are shorter than its polygon count should draw nothing. A missing registry should make drawing a no-op. Appending a texture to the registry should rebuild the lookup, so a polygon numbering the new entry becomes drawable. `checkObjectVisible` should return 0 whatever it is given.